The two-byte step table used by first-accept scans is bigger than it needs to be. Each cell holds a full pointer plus a whole word for one flag, so at the present limit on cell count the table reaches 256 KiB. That is far past what stays in the first-level cache while text streams through it, and the per-step lookups suffer for it. I want the same table, with the same cell limit and the same search results, stored compactly enough to be about a quarter of its size (64 KiB at the limit). The documentation should state the new size.

Today `CDFAScanTable` keeps its pair table as a vector of `tag_PAIR` cells. Each cell holds `next`, a pointer to the row reached after both bytes, and `midStart`, a `size_t` that is 1 when the state between the two bytes is the start state. On a 64-bit build that is 16 bytes per cell, so `kMaxPairCells` of `1 << 14` cells comes to 256 KiB. `StepPairs` reads one of these cells for every two bytes of text, and the cells it touches are spread across the whole table. At that size the table competes with the text for the first-level cache, which undercuts the point of stepping two bytes at once.

I can shrink each cell to a single `DWORD`. The row is stored as a byte offset into the pair table instead of a pointer. Every row starts at a multiple of `k*k*4` and cells are four bytes, so offsets are multiples of 4 and the low bit is free to carry the mid-start flag. I choose a byte offset rather than a row index because `PairStep` then needs no multiply. It adds the offset to `m_pairFirst[a]` and `m_pairSecond[b]`, which are already byte offsets, now scaled by four bytes instead of the struct size. I could instead keep a pointer and tuck the flag into its low bit, but that only halves the cell. The offset gets to a quarter. `PairStep` reads the cell with `memcpy` from the vector's base, which avoids any question of casting an arbitrary byte address.

The ordering checks still hold. Rows sit in the order of `m_cells`, with the escape row last. Offsets therefore compare the same way the pointers did, so `next >= special` still catches both the special rows and the escape row. `StepPairs` has to mask the low bit off before comparing or moving to the next row. Escape cells are written with the flag clear, and so are cells whose row or middle state is special. `PairRow` and `RowOfPair` switch to offset arithmetic: `RowOfPair` divides by the row's byte size and returns the matching `m_cells` row. Start still maps through `m_pairStart`.

There are a few edge cases. An offset of 0 is now a real row, namely row 0, while `Clear` and default construction also use 0. Callers probably gate on `HasPairs()` before calling `PairRow` or `StepPairs`, but I want to confirm that. Offsets must fit in a `DWORD`, and the low bit must stay clear for the flag. So `BuildPairs` refuses to build, leaving the table empty, if `rows * k2 * sizeof(PAIR)` exceeds `0x7FFFFFFF`. The `maxEntries` bound already keeps it far below that, so this is a guard, not a new limit.

Other code has to follow. The `onStep` callback now receives the cell by value as a `PAIR`, not as a `const tag_PAIR&`. The lambda in `CScan` therefore reads the flag through a small `MidStart` helper instead of a member. `GetBytes` and `Clear` switch to the new element type. The comment on `kMaxPairCells` and the header documentation both change from 256 KiB to 64 KiB, since the cell count limit itself stays at `1 << 14`. Any other users of `tag_PAIR` or `PAIR_ROW` elsewhere in the project still need a look.

Tests should show that a search using the pair table gives the same results as the flat and packed walks. They should cover patterns where a match begins between the two bytes of a pair, so the mid-start bit sets `start` to `at + 1`. They should cover a return to the start row, where `stopAtStart` breaks, and bytes that lead to special states and force one-byte stepping through the escape row. A case near the cell limit, with an odd byte count so a single byte is left at the end, would also help. Finally, `GetBytes` should report the smaller table.